Shore tiles at the lake's north-east, south-east and south-west corners need to face diagonally toward land, just as the north-west corner does. Today only the north-west diagonal is checked, so a wrong angle at the other three corners would go unnoticed.

The lake test in GameMapTerrain checks the shore angle, which points toward the land. It covers the four straight banks: west 90 at (19,22), north 0 at (22,19), east 270 at (26,23) and south 180 at (23,26). For diagonals it covers only the north-west: 45 at (19,19) and at (20,19). The other three corners of the ring, at (26,19), (26,26) and (19,26), are not checked at all. The shore-angle code still needs a look to see how it resolves those corners. If it does not already do the same thing as for the north-west, it needs fixing alongside the test.

Following the comment's pattern, the angle between two banks sits halfway between their directions. North-east, between north 0 and east 270, is 315. South-east, between east and south, is 225. South-west, between south and west, is 135. I am adding those three entries to the existing shore Expect call rather than writing a separate test, so all eight directions sit together. The angle passes through 0 between north and east, so 315 is the value to pin down there, not a value computed by averaging 0 and 270.